When a reply to a Modbus request arrives whole by its own length but with a bad CRC, the poll does not end right away. It waits for the line to go quiet, and on some lines gaps in the data mean nothing. A frame whose length is already clear from its own bytes should be judged at once, as a bad CRC, without waiting for silence.

Today `checkReply` ends early only when the frame is complete with a good CRC: either the length `replyLength` implies, an exception's five bytes, or a frame of another length that ends on its own byte count. Anything else returns Incomplete until `silent` is set. So a read reply with a correct byte count but a corrupted CRC sits waiting for the frame gap. If the link never shows a clean gap, the wait stretches on. I want a length the reply declares by itself, 0 while it is not yet known. An exception is 5 bytes. A read is its byte count plus 5, once the third byte is there. A function that identifies itself (17 and 43) gives its length through `ownLength`. Any other function is a write echo of 8. A function byte that does not match the request stays unknown, so it still needs silence.

When the frame is whole by that length, I take the silent path even without silence. I set the length to the known length rather than everything received, and I skip the short-reply check. The `known >= 5` guard keeps an unknown length of 0 from counting. Tests should cover these cases:
- a read reply with a bad CRC and `silent` false ends as BadCrc with the declared length;
- trailing bytes after a whole frame are not counted;
- a partial frame stays Incomplete;
- a function mismatch still waits for silence.